The engine's check for which built-ins have side effects (defining, deleting, plotting, drawing, random numbers) relies on a hand-kept list of names that sits apart from where the built-ins are registered. A new state-changing built-in can easily be left off that list and then get run on a sampling thread. Each built-in should declare its own side effects where it is defined.

Today the sampling code's `onlyComputes` walk asks a local `changesState` function, which is a static set of names covering definitions, `rand`, the plot family and the canvas drawing calls. Meanwhile the builtin table in this file only knows a name and a `Handler` per `BuiltinEntry`. The two lists have nothing tying them together, so anyone adding a plotting or drawing built-in has to remember to edit a second place. I'll make the flag part of the entry, defaulting to false so existing entries stay valid. `registerBuiltins` records every flagged name in a set next to `handlers`, guarded by the same mutex. A new `builtinChangesState` lookup then replaces the static list at its call site.

Every family array that currently appears in the old list has to mark its entries. If one is missed, that call quietly becomes parallelizable. A test should check that each name from the old list reports true and that pure built-ins like `gcd`, `type` and `size` report false. It should also check that an unknown name reports false.